Low-level file code reports failures in an inconsistent way. When the register file layer fails to open, create, extend, read or write, it sometimes pops up an error dialog on the spot and also returns an error. Callers then either show the problem a second time or cannot stop the dialog at all. The failure type is only a bare message-table number, and those numbers are copied by hand into several source files. I want file failures returned to the caller with a clear read, write or create classification, and with no dialog shown by the file layer. Message texts should come from one shared, named set, so the user-facing wording stays the same.

Right now `RegisterFile` holds its own file-local constants: 201, 202 and 203 for the create, write and read error captions, and 64, 182 and 185 for the "file type", "creating" and "checking" texts. `fail(int captionId)` captures the path, calls `Prompter::current().fileError` with the caption, closes the file, and then returns an `Error` made of the caption, a newline and the path, with the raw caption id as its code. `read` and `write` build the same kind of `Error` inline but do not prompt. So whether the user sees a dialog depends on which method failed, and every `open` or `extend` failure produces a dialog even when the caller is about to report the error itself.

The root cause is that the file layer mixes two jobs: detecting a failure and presenting it. The error value also carries no category beyond an integer that doubles as a message id. The other files in this area have the same pattern. The application store keeps its own copies of 201 and 203 under different names, language saving prompts and returns a bool, and backup analysis branches on `error().code == 742`. I would rather give errors a kind and have one shared helper that builds a file error from a kind and a path. Then `RegisterFile` can return that and nothing else.

I could keep the prompt and add a "quiet" flag to `fail`, or keep the integer codes and move them into a shared header. The flag only pushes the presentation decision into every call site. Bare integers still force callers to compare message numbers to learn what went wrong, which is exactly the fragility the 742 check shows. A kind enum plus named text ids solves both problems. The uiCaption and uiText lookups stay where a string is actually needed, such as the progress label and the action text for create and check.

There are some edge cases. `fail` has to read `path()` before `close()`, because the path probably depends on the open file object, so I keep that order. For the `OpenOrCreate` mode there is a deliberate notice when a file is missing and is not one of the silently created numbers (35, 41 and the upper key codes file). That path continues to create the file rather than failing, so I leave that prompt in place and only switch it to the named read-error caption. In `Check` and `OpenOrCreate`, `exists` still decides between a read failure and a create failure. I also need to check that the shared helper produces the same caption-newline-path text as before, so that logs and any remaining display code look the same.

Because `open` and `extend` stop showing dialogs, every caller of them now owns the presentation. I still need to go through those callers and make sure each one surfaces the returned error, probably through a single place that turns an error into a file-error dialog. Otherwise failures that used to be visible would become silent. The same applies to callers of the language save and analysis functions, whose return type changes from bool to a status.

A test should use a fake prompter and pin down the following. Opening a missing file in `Open` mode returns a read-kind error, shows no dialog, leaves the file closed, and includes the path in the text. A create failure reports the create kind, and a failing write or extend reports the write kind. `OpenOrCreate` on a missing, non-silent file still prompts exactly once and then succeeds.